Every field declared with MXR_DECLARED_FIELDS is always written to and read from both the binary and the text form. There is no way to declare a field that only lives inside the process, such as a local tag or alias, and still get its member and generated accessors. Such classes end up with hand-written members beside the declared ones. I want a per-field option, written `Unsent`, that keeps the field out of both forms. A class that marks all its fields this way should serialize as its code alone, and reading either form should leave those fields untouched.

Today the field-list entry built by MXR_DECL_FIELD_DESC_I_ ignores the options entirely. It passes only the key and the member pointer to MxrMakeDeclaredField, and the trailing arguments are thrown away. The options matter only in two other places, and both dispatch on the option word by token pasting. MXR_DECL_OPT_ produces accessors and MXR_DECL_COPY_ produces the FromRequest copy. Each of these tables maps an option to a handler and a name pair, which a later macro consumes. Nothing in the descriptor can say that a field is left out of the forms, so the serializer and the text reader and writer probably treat every listed field alike.

I want to keep the unsent field in the same declaration, with its member and accessors generated as usual, and mark only its descriptor. A separate macro group for local fields would split one class's fields across two lists. So the descriptor gets its own dispatch table. I run MXR_PP_EACH_OF_FEW over the options and paste each one onto MXR_DECL_DESC_. Get, Ref, Set and FromRequest expand to nothing there, and Unsent appends a .Unsent() call to the descriptor. That call has to exist on whatever MxrMakeDeclaredField returns, and it must work in a constexpr context. The binary and text paths also need to honour the flag. Both still need a look.

Unsent takes no argument, unlike the other options, so its entries are object-like macros. Every table that pastes option words still needs an entry, or the expansion breaks. MXR_DECL_OPT_Unsent and MXR_DECL_COPY_Unsent must still yield the two-part form MXR_DECL_NOTHING_, _, with a placeholder name, so their consumers keep their shape. Unsent combined with Get, Set or Ref must still produce the accessors.

A test should declare a record that is not a message and marks every field Unsent, including a bStr behind Ref. After setting the fields, the record should serialize to exactly "C6 02" and print as "(DeclaredRecord)". Reading those bytes back into a record with a preset value should return 0 and leave the value unchanged. SetFromIoItem given the key entTag should also return 0 without touching the field, because an unsent key in the text input is ignored rather than rejected.